In the column wizard page, "Sortieren nach" does not always sort by the column the user selected in the chosen list. If the list's focused entry is not the selected one, for example when a different row was selected without moving focus, the sort goes to the focused row. The sort should apply to the selected chosen column, and that column should carry the sort marker. This matters because users otherwise get the wrong sort order silently.

Both the "Aufsteigend A-Z" and "Abzeigend Z-A" actions pick their target the same way. They use the index of FChosen->currentItem() whenever it is a valid top-level row, and only fall back to the first entry of Selection(FChosen) when there is no current item. The current item and the selection are separate in a QTreeWidget. A row can hold focus without being selected, so a stale current item wins over the row the user actually marked. The logic is also copied in both lambdas, so I am moving it into one const helper, SelectedChosen(), declared in the header with a short doc comment. The helper returns the current item's index only when that item exists and isSelected(). Otherwise it returns the first selected row, or -1 when nothing is selected. I keep preferring the focused item when it is selected, because that matches which row the user acted on last in a multi-selection. The -1 case is passed to SortAZ/SortZA as it already was, so how those treat -1 stays unchanged.

The test selects row 1 of the four default chosen columns by calling setSelected only. It then triggers "Abzeigend Z-A" through the menu and checks that SortField is fstFileSizeBytes and SortAsc is false. It also checks that row 1's text carries the "***Sortiert Z-A***" suffix, and that "Unsortiert (schneller)" resets the field to fstNone. FindAction has to move above this test in the test file so the test can use it.